Some source and test files no longer match the project's formatter layout. The `kKinds` table in `reportedByDxflib` has columns that do not line up, and several drawing-import test statements are wrapped differently than the formatter wants. Bring them back to the formatter's output so that format checks pass. Behaviour must not change.

`reportedByDxflib` holds a static array of 23 entity names, including "LINE", "ARC", "DIMENSION" and "RAY". It reports whether a kind appears in the array, using `std::find`. The table's padding is off. For example, "ARC" carries extra spaces, and "DIMENSION" sits in a column that is too narrow, so the columns do not align the way the formatter aligns them. The fix is only whitespace: pad each column to its widest entry. The strings, their order and the count of 23 stay exactly the same, so the lookup behaves as before.

The same formatting pass also touches the drawing-import tests. Long `importDrawing` calls and the expected `notes` vector get rewrapped, with no change to their arguments or assertions. Rather than hand-tune the spacing, I'll run the project's formatter and accept what it produces. No new test is needed, because nothing behavioural changes. The existing import tests running unchanged is the check, along with a clean formatter run.